When a spreadsheet export fails on a database error, the operator sees the engine's raw English message, and a busy or locked database is not reported as busy. The export should report failures the way the grid and footer reads do. It should also write the grid's new minute-precision date-time column as a real spreadsheet date rather than plain text.

The export's write path prepares the grid's statement in the engine's dialect, binds the parameters and steps through the rows. On each of the three failure points (prepare, exec, and an error left after the loop), it throws a DbError built from the query's raw error text. Elsewhere the grid page reader and the aggregate reader now route their failures through Sql::fail, which turns busy or locked into BusyError and otherwise leads with a Chinese sentence. The export should do the same so one failure reads the same wherever it surfaces. I call Sql::fail with connection.db(), the QSqlError and job.sql, and I drop the raw throws. Because fail is noreturn, the control flow stays the same.

The enum also gains DateTimeMinutes, which the grid formats by cutting the string to sixteen characters. The export's cell switch needs that case next to DateTime and Date, or it probably falls through to text. A test should export a DateTimeMinutes column and check that the cell is a date. It should also check that a lock during export raises BusyError.